The steps window shows the elimination in decimals and fractions, but it never says when the exact answer differs from the one the solve returned. It also never says which cells were read only in part. Users who trust the window for hand-worked systems need to see both facts.

Right now FormPassaggi::Mostra takes the cells, the record of steps, the state the solve left and the result it returned. It builds the decimal and fraction stories from those four alone. The story builders in the spiega header are changing to take an Esatto::Certificato, the exact check of the solve, so the story can open by saying where the exact answer disagrees and which cells were only partly read. The window only forwards data, so I need to add the certificate to Mostra's signature and pass it to both Passaggi::Decimali and Passaggi::Frazioni. The header gains the esatto include and a note in the comment.

I could compute the certificate inside the window from the cells. I'd rather not. The caller already has the state and result, and computing it here would repeat work the callers do and tie the window to the solver. Every caller has to change: the window's own test and the benchmark each build a certificate with Esatto::Certifica and pass it. The form that opens the window probably needs the same, and I still have to check it. Tests should pin that the window's text matches what the story builders give for the same certificate.